A settings file can hold any number of Dear ImGui window entries, and today every one is passed to the library. The library looks its windows up one by one, so a file with a huge number of window entries makes loading very slow. The program has only a few dozen windows. A bounded number of window entries should be read, and the user should be told in one warning how many were dropped.

Today dear_imgui_window_entries walks the text line by line. It keeps each "[Window][...]" block, and it logs a WARNING, naming the line, for any other library entry of the form "[type][name]". The number of window blocks has no limit, and the library's lookup of each window probably walks the ones already known, so a crafted or corrupted file costs quadratic time. The parser's section lookup has the same shape, which is why that code is moving to hash maps. Rejecting the whole file would throw away good settings. Only the entries past a cap need to go. I'll add a constexpr max_dear_imgui_windows in the header, set to 256, far above the program's few dozen windows. I'll count window headers, keep a block only while the count is under the cap, and count the blocks left out.

One warning per dropped window would flood the log, so I'll give a single WARNING after the loop. It gives the dropped count and says the first N are read. Non-window library entries keep their per-line warning, which now tests window_entry rather than in_window_entry. Otherwise a dropped window would be warned as a foreign entry. The test should build cap + 3 entries, expect exactly the first 256 kept, and expect one warning that names 3.